The file engine keeps (or is meant to keep) the last statement it prepared, so running the same text again skips the prepare. Nothing tests that this reuse is harmless. It must not hold a read snapshot after the call returns, because that would stop another program's writes from being folded into the database file. It must not be pulled out from under a query that is still handing out rows when the same text runs again inside that query's row callback. A failed run must leave the statement usable. And it must notice when a table's columns change. These guarantees need to be pinned down.

The test class already checks that streamed rows match the recordset on a kept connection. It does not cover what a reused prepared statement can get wrong on the file engine. As I read the intent, the SQLite side keeps its last statement ready for the next run of identical text. Each such shortcut has its own way to fail. A statement left stepped or unreset keeps a read transaction open in WAL mode. A cached handle reused while an `Each` over the same text is still stepping would corrupt or truncate the outer rows. A statement that errored might be left in a bad state. And a prepared `SELECT *` might keep its old column list after an `ALTER TABLE`.

I'd rather test these through the public `Connection` API than reach into the engine's cache. The behaviour callers depend on is what `Execute` and `Each` return and what the database file looks like afterwards.

For re-entrancy I add two crops and open a transaction with `Begin(false)`. I run `Each` over the key query, and inside each row's sink I run both a count query and the same key query through `Execute`. The outer loop must still yield "C-1" then "C-2". Each inner count must be 2, and each inner recordset must hold 2 rows. This only runs on the file. On the server, streamed rows keep the connection busy until they end, so a nested statement there is not expected to work. Still inside the open transaction, I pass one parameter to a statement that takes none, which must throw `StatementError`. The plain count must then run cleanly and give 2, which shows a failure doesn't poison the kept statement.

For the held-snapshot case I commit the transaction, confirm the connection is still open, and let `Plow` add a third crop as another writer. I then ask for `PRAGMA wal_checkpoint(TRUNCATE)`. Its first column reports whether a reader blocked the checkpoint, so it must be 0, and the `-wal` file must shrink to size 0. If the kept connection's cached statement still pinned a snapshot, the checkpoint would report busy and the log would stay. That is exactly the case where another program's saves pile up unfolded. Both checks are file-only, since WAL doesn't exist on the server.

For schema changes I capture the column names from the header callback of `Each` over `SELECT * FROM tblCrops`. Then I add a column from outside through the folder helper and run the same text again. The new header must equal the old one plus "extra". This part runs on both engines. The server has no statement cache of this kind, but the expectation is the same, and running it there keeps the behaviour aligned.

A few edge cases shape the test. The nested run uses the exact same text as the outer one, so it collides with the kept statement rather than with some other statement. Each phase runs in its own transaction and commits before the outside writes, so only the kept statement, not the test, could be holding anything. The connection is closed at the end so the temporary folder can clean up.